The character profile tab has no way to act on the chosen character. It needs a row of buttons under the character chooser, labelled "Edit Basic", "Edit Memo/Skill/Quest", "Delete Character" and "Del All Chars". The first two should open the matching editor over the tab. The last two should delete the chosen character or all of the account's characters. Each button should be enabled only when it applies, and the window should hear when the shown character changes so that the editors and status stay current.

Today the tab's constructor builds the chooser row and a button row that holds only a stretch and "Save to File". render() enables only the save button. character_chosen() asks the page to choose, redraws, and tells nobody else. The page now exposes offered() and delete_characters(all). The window wants an editorRequested signal to open an editor panel and a characterChanged signal to refresh its editors and status line. The tab is where these get emitted.

I'll create four QPushButtons from kCharacterButtons, in the order of the CharacterButton enum, so the loop index casts straight to the enum. Each gets the object name Command6_i so tests can find it. They go in the existing row before the stretch. A single press_character_button() with a switch over the enum keeps the mapping in one place. The two edit buttons only emit editorRequested, because the window owns the panels. The two delete buttons call page_.delete_characters(button == DeleteAll). The GM warning and confirmation stay in the page. Only on a true result (not on No, not on a failed write) do I call render() and emit characterChanged, since the account's list is redrawn with the first character shown. render() sets each button's enabled state from page_.offered(). character_chosen() also emits characterChanged, including when the user answers No and the chooser goes back.

Tests should check the following. The four buttons and their captions exist. Enablement follows offered() when the account has no characters. The edit buttons emit editorRequested with the right enum value. A declined deletion neither redraws nor emits, and a confirmed one emits characterChanged.